When TAVORI_LLM_URL points at a server that is not on this machine, the CLI should never contact it. It should tell the user once, on stderr, that the URL can't be used and why, and the scan should still work on rules alone. The test suite needs to lock this in.

The existing CLI model test runs `scan` against a local model server. It checks that a grounded answer gets merged, that any other answer changes nothing, and that the chat completions endpoint is asked exactly once. Nothing yet pins down what happens when the configured URL is remote. The tool is meant to keep receipt data on the machine, so a non-local URL has to be refused and the refusal has to be visible.

I'll add a case to this test that runs `scan` with TAVORI_LLM_URL set to a documentation-range address, 192.0.2.1. The test compares stderr exactly: the Japanese message naming the variable and the URL, followed by `userDescription(SemanticAvailability::notLocal)`, then one newline. Building the expected text from that function, rather than hardcoding the sentence, keeps the test in step with its wording. The exact match also shows the message appears only once. That address should never answer, so a wrong connection attempt would probably show up as a delay or as extra output. The test needs the SemanticAvailability header.